The session log window can be dragged smaller than its controls need. When that happens the tabs, the log list, the scroll bars, the command line, the line-ending box, the buttons and the status label crowd together, overlap or fall outside the frame. The window should refuse to shrink below a size at which every control still fits inside the frame without overlapping and the log still shows a few rows.

Today the constructor calls setMinimumSize(MinimumWidth, MinimumHeight) right after the first resize, before Frame exists. Later, ApplyLook runs SetUIStyle and ContainerApplyUIStyle on the frame. The comment I plan to leave there says that applying the look sets the frame's own least size. So applying the look probably replaces the floor the constructor set, and the window can then shrink below what the controls need. I should check that in TsuiForm. The fix is to set the minimum inside ApplyLook, after the style is applied, using the larger of whatever minimum is already in place and our own MinimumWidth and MinimumHeight. The constructor call then has no purpose, so I drop it. Setting a fixed value in ApplyLook could undercut a bigger minimum that the look wants, and taking the max keeps both needs. ApplyLook runs again whenever the main window's look changes, and each run re-establishes the floor.

The test opens a standalone log, shows it, and asks for 150 by 80. It then checks that the window stays at least MinimumWidth by MinimumHeight. Next it resizes to exactly that minimum. At that size every named control must lie inside Frame's rect, be at least 16 pixels wide, and not intersect any other control. The list must also stay tall enough for three rows of ItemHeight. This pins down the floor itself and also that the chosen minimum really gives room for the layout.